Today the tool can only hand the syndicate accounts to a spreadsheet as CSV, for `ledger export` and for `season`. In the agent's spreadsheet the result is untyped. Kroner, dates and totals arrive as plain text, phone and player numbers can lose their leading zeros, and there is no chart. We want both commands to also write a proper Excel workbook with the `--xlsx FILE` option, as an alternative to `--csv`. The workbook should have typed cells and totals, and the season export should include a chart of stake and prize.

At present `ledger export` takes exactly one destination, `--csv FILE`. Its helper `csvPath` rejects a missing or empty file name with "ledger export needs --csv FILE", and `refuseOptions` holds the full list of known options so that each verb can refuse the ones that are not its own. The help table lists `--csv` as the only export option for `ledger` and for `season`, and its usage text says the same. A workbook writer is coming that takes the ledger together with its result, or the season, and writes the file whole under a temporary name. The command layer needs a way to reach it.

I will make `--xlsx FILE` a sibling of `--csv` and not a format switch. That keeps the existing CSV invocations working unchanged. Giving both options is a usage error, and so is an empty file name. `ledger export` still insists on one of the two. The option has to go in three places: the option list of `ledger` and `season` in the command table, the help text, and the option list inside `refuseOptions`. If it is missing from that last list, verbs that do not accept `--xlsx` would ignore it silently instead of refusing it. The Windows build has no workbook writer, and there the writer throws IoError with a message saying so, so no separate check is needed in the commands. The season help text should also tell the user what the workbook contains.

Tests should check that giving both options is refused, that an empty name is refused, that `--xlsx` on another verb is refused, and that a workbook is produced. While I am here, the CSV writer gets an apostrophe prefix on cells that a spreadsheet would run as formulas. Negative figures and a lone "-" stay as they are.